Reading a large comment file holds far more in memory than the list it produces. Every match's capture positions are stored for the whole file before any row is built, and the file text is then copied into the result. A file with more comments than the listing limit is still matched to its end before being rejected. The comment list should come out exactly as it does now, last comment first, with the same cells and colours, and empty for oversized, unreadable or over-limit files. It should get there without the extra copies and without pointless matching.

Right now list_comments hands the file to RegexMatcher::execute_taking. That call runs comment_pattern globally and keeps every match's offsets in the matcher. Only after that does the function check the count against max_listed_comments. It then builds CommentList from comments.subject(), which copies the whole file once more, and walks the matches from the last to the first, reading groups through submatch_view. At its peak the function holds the file, the kept offset table and the growing rows all at once. An over-limit file pays for matching everything before it is thrown away.

I want to turn each match into its row as soon as it is found and keep no matches at all. The matcher is gaining a scan entry point that hands each match to a callback as a Match, whose group(g) returns a view into the subject, and stops when the callback returns false. comment_row then takes one Match instead of a matcher and an index. The callback pushes the row and returns whether the count is still within max_listed_comments, so the first comment past the limit stops the scan. Since scan reports success even when the callback stops it, a true result alone is not enough. I still have to reject both when scan fails (invalid UTF-8, match limit) and when the count exceeds the limit. The file now stays the subject borrowed by scan, and at the end I move it into list.file instead of copying it.

The order needs care. Matches arrive from first to last, but the list has always shown the last comment first, so I reverse the rows at the end. For reserving room I cannot know the match count in advance. A cheap count of "<d " occurrences gives an estimate, since there is at most one comment per d element. I cap it at max_listed_comments + 1, because that is the most rows ever pushed before stopping. If the estimate is wrong, it only costs a reallocation.

The matcher test should pin down that scan yields the same groups as execute for each match. It should also check that a group number past the last one reads as empty, that match_count is 0 afterwards, that returning false stops after exactly that visit while still reporting true, and that a non-UTF-8 subject reports false. The existing comment-file tests should show that rows and their order are unchanged.